When a UTF-8 text file is read, the descriptor it holds is not marked close-on-exec. If another thread spawns a child process at that moment, the child can inherit it. Read errors are also not reliably reported. The reader should never leak its descriptor into children, and it should return nothing whenever the read actually fails.

Today read_utf8_file opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It rejects the result only when in.bad() is set or is_valid_utf8 fails. The stream gives me no way to ask for O_CLOEXEC, so the descriptor is inheritable for as long as the read lasts. Low-level read errors are also masked: the iterator simply stops, and I am not confident badbit is set consistently. Probably the same holds for a directory opened as a file. Setting the flag afterwards with fcntl would still leave a race, so I am switching to open with O_RDONLY | O_CLOEXEC and reading in 8192-byte chunks myself.

In the read loop, a positive count is appended and zero means end of file. A negative count retries on EINTR and otherwise marks the read as failed. The descriptor is closed on every path before any return, and a failure or invalid UTF-8 still gives nullopt. path.c_str() assumes the native path is a char string, so any non-POSIX build needs a look. Tests should pin down that a valid file round-trips, that a missing file and invalid bytes both give nullopt, and that a directory probably gives nullopt too.